When the settings file exists but is not valid XML, the store quietly refuses it and falls back to defaults, leaving no clue why settings vanished. It should log a warning naming the file, line, column and parser's reason, and say defaults apply. A missing file stays silent.

Today `store.load(broken)` returns false, leaves `count()` at 0 and keeps the earlier `path()`, but it says nothing. A user whose settings reset cannot tell a fresh install from a damaged file. The XML layer probably drops the parser's position and reason. It now seems to report them through a read error carrying the file and message, such as "not valid XML (column …)". So the store can build one warning from that: path, line, message, then "; the default settings apply".

I would not have the XML layer log on its own. The device editor puts the same error under its form with its own prefix, so each caller words its message. A missing file must stay quiet, since that is a normal first start. The test should pin the warning with `QTest::ignoreMessage` and an anchored regular expression. It escapes the temporary path, matches line 1, allows any column number, and requires a non-empty reason. `load` still fails with nothing kept and the path unchanged.